When a dialog opens, the control that starts with the keyboard focus shows no focus mark until Tab has been pressed. A check box with the initial focus looks identical to one without it, so keyboard users cannot tell where they are. The focused control should show its mark as soon as the dialog appears.

This dialog class overrides keyPressEvent for Return and Enter, keeps mnemonic targets, and otherwise leaves focus display to Qt. Qt's styles draw the focus rectangle only after the widget has Qt::WA_KeyboardFocusChange set, which normally happens when the user first moves focus with the keyboard. So a freshly opened dialog shows nothing around its initially focused control. For a check box that matters most, because the focus rectangle is its only focus cue. Buttons and line edits at least have a default highlight or a cursor. I will override showEvent, call the base implementation first, and then set WA_KeyboardFocusChange on the dialog. Setting it when the dialog is shown, rather than in the constructor, puts it in place just before the first paint. It also fits the design, since these dialogs are meant to be driven from the keyboard. This needs the QShowEvent include.

A test should open the generator dialog (IDD_GENERATOR, titled "Generate Password") through ModalDriver. It checks that the focus widget is a QCheckBox, grabs an image of it, clears focus, grabs it again, and expects the two images to differ. It closes the dialog with Escape before the two images are compared. The test needs ResourceIds.h and QImage. If a style never draws a focus frame for check boxes, the images could still match, so this is probably worth checking with the style the tests run under.